On the calibration form, the buttons for recalculating one measuring point, recalculating all points, and resetting the table do nothing when clicked. Users who type reference/measured value pairs into a row cannot get new coefficients or see the deviations charted. They also cannot return the table to its neutral state. These three buttons should carry out their calculations, and any run-time error, such as division by zero, should appear in the usual error box.

Right now connectLink wires up the connect, A, EA and send-data buttons, but Btn_ComputeMS, Btn_computeAll and Btn_ResetTab have no click handlers. The recalculation logic itself belongs outside the form in a calc/recalculation module working on WorkingState. Those functions are computeMS(state, n), computeAll(state, count) and resetTable(state). I'll register the three buttons through the same onClick helper as the others. That way the work runs inside the existing guarded path, and an AppError thrown by the calculation reaches the dialogs the same way as for the other buttons. Calling the calc functions straight from a Qt lambda would skip that. Each slot stays a one-liner: computeMS with Ed_MS->value(), computeAll with state_.anzMS, and resetTable. I'll declare the slots in the header and include the new header here.

The test should fill four pairs into row 7, click ComputeMS, and check the chart title, the series counts, a filled ANeu cell, and that no dialog appears. It should then set b to 0, click computeAll, and expect exactly one "Gleitkommadivision durch Null." box. Finally, a reset should empty the typed cells, set BSps back to 1, clear the series, and keep the title.